When several Quellar windows run side by side, each for a different line, every caption reads just "Quellar v…" and nothing tells them apart. Users want to name a line and see that name lead the window caption. While the name is empty, the field should hint at what names the line instead, such as the configuration folder.

Right now the MainWindow constructor sets a fixed title of "Quellar v" plus the version, and SyncOptions never changes it. There is no line name setting, so the caption cannot carry one. The Webserver group gets a "Line name" setting, LineNameEdit, whose default is empty. The engine gets WindowCaption, which puts the set name in front of the usual caption, and DefaultLineName, which falls back to the config folder or the modem address. The window should ask the engine for its title in both the constructor and SyncOptions, so a new name shows up at once. I could build the caption inside the window, but then it would drift from the alert subject and the metrics label, which come from the same name.

The test in the window suite should find LineNameEdit and check that its placeholder is "config". It should type a non-ASCII name and check the caption becomes "name - Quellar v…". Then it should set the name to only spaces and check the caption goes back to the plain one. That shows a whitespace-only name counts as empty, assuming WithLineName trims the text. This needs a QLineEdit include.